The main window builds its own status bar, and the status line then has to take over that widget rather than own one of its own. The status line should make and own its bar, and the window should place that bar at its foot, keeping the grip used to resize the window.

Today TQORMainForm creates a QStatusBar, keeps it in a private StatusBar member, and hands it out through DrivenWidgets. Program::makeParts then passes driven.StatusBar into StatusLine, so the status line ends up driving a widget that someone else built. I want StatusLine to create its own bar and the window only to host it. So I drop StatusBar from DrivenWidgets and from the private members, and I add placeStatusBar(QStatusBar *) so the driver can give its bar to the window. I prefer this to a setter on StatusLine that takes a bar: ownership then sits with the part that drives the bar.

The .cpp has to stop building the bar, and placeStatusBar probably has to call setStatusBar and keep the size grip on. Any other code that reads driven.StatusBar needs a look. A test should check that after makeParts the window's statusBar() is m_status->bar() and that the size grip is still on.